The app has no way to open the signed-in viewer's playlist as a browsing screen. Navigation can show a category, a sub-category and search results, but not the playlist. The playlist screen's edit mode also has no route to the main frame's REMOVE button, so it cannot act on it. Users should be able to open their playlist like any other browse screen and remove titles from it.

The browsing-screens header declares one display call per screen and keeps a QPointer for each one: category, sub-category and search results. The screen navigator exposes header title, header color and facets to screens, but nothing that reaches the main frame's buttons. I plan to add an override, displayPlaylist(), backed by an m_playlistView QPointer. It will follow the same lazy display path the other screens use. It takes no arguments because the playlist belongs to the signed-in viewer, not to a term.

The new pointer has to join the existing lifecycle. The destructor deletes views that have no parent, and homeWillShow takes the view out, so the playlist does not leak or linger after the viewer goes home. The view class also needs registering with the form loader. For edit mode, I will add a removeButton() override on AppScreenNavigator that returns the frame's button. It returns nullptr when there is no main view controller, and the base navigator returns nullptr by default. Tests should check two things: that displayPlaylist creates and reuses one view, and that removeButton() is null when there is no frame.